The dialog for opening a company on a database server is a dead end when the database is empty. It refuses it as "not a company" and gives no way to set one up there, so the user has to leave for the admin tool. An empty database should instead offer to create a new company in place, either blank or with demo data, and then open it. A database that holds another application's tables must be left alone. Three smaller problems make the dialog hard to trust:

- An old check result stays on screen after the fields are edited.
- The user cannot see whether a password is already saved for the server and user entered, or remove it.
- Failures show raw libpq text instead of a plain sentence.

At the moment `TFrmFirmaServer` takes a single `TOeffnen` callback. `EingabeFehler` returns an error string. `Ergebnis` only sets the label text and colour. `btnPruefenClick` calls `TDbConnection::OpenFirma` and, on failure, shows `E.what()`; that string carries the technical text in brackets. `BtnOkClick` gets a plain reason string back from `FOeffnen`. A database that is not a company is refused "untouched", and that is correct for a foreign database. It is a dead end for an empty one, because "no company" and "nothing here yet" look the same to the user.

To tell them apart I need the refusal to carry a flag. I catch `EDbKeineFirma` separately and read its `Leer`. On the OK path, `FOeffnen` returns a small answer holding the reason plus that flag, instead of a bare string. `Ergebnis` takes the flag as well. It shows a group box with a radio choice between "leer" (preselected) and "Demo", plus a button "Neue Firma hier anlegen". It also appends a sentence to the label saying a new company can be created here. The actual build goes through a second callback, `TAnlegen`, which the caller supplies, so the form itself knows nothing about schema creation. The tooltip says the build is all or nothing. The comment says a failure leaves the database as it was and the build shows its own progress window; I still need to confirm the caller's build really behaves that way. `Vorbelegen` gains the flag too, so that `TFrmFirmaWahl` can open the dialog already offering a new company when its own open attempt hit an empty database.

All four buttons now run longer, modal-ish work, so I put them through one `Befehl` helper. It wraps `KWDGuard` around a `TKWDWorkBracket` with 60 as its time argument. The form cannot close while its work bracket is open, so the lambda only returns whether it is done, and `SetModalResult(KWD_MR_OK)` runs after the bracket is gone. I turn `EingabeFehler` into `EingabeGut`, which reports the error itself and returns a bool; that keeps each lambda's early exit to one line.

Any edit in host, port, database, user or password calls `FeldGeaendert`. It clears the result, and clearing hides the group box, since `ALeer` defaults off. It also refreshes a line that says whether the password file holds a password for this server and user. A button removes that entry after a yes/no question, and only its lines go; the rest of the file stays, which the confirmation text promises. I put the file handling in helpers beside the company store rather than in the form. I read an empty host as the local socket and show a "lokal (Socket)" placeholder for it. For password lookup it has to match the way libpq names it, probably "localhost".

On errors, the check shows only the sentence from `KWDFehlerTeile` and writes the technical text to the log. The success text names the database and server in quotes instead of `Ort()`.

Tests should pin down several things:
- An empty PostgreSQL database is offered a new company after OK, and "Anlegen" with "leer" ends `KWD_MR_OK` with a real company.
- The ini file points at the new database.
- A database with a foreign schema is not offered one, and its tables are exactly as before.
- Changing the database field empties the result label.
- With a prepared password file, the status line says "ein"/"kein Kennwort gespeichert" as the user changes, where an empty host matches "localhost".
- Removal drops only the matching lines and keeps comments and other entries.